The local service now answers only requests that carry the user's proof, so the program's own navigations to it would be refused. The program needs to attach that proof to requests for its own service address, and to nothing else, so the user's own pages keep working.

CServiceGuard already decides in Admit whether a navigation may go ahead, and m_pOwn points to the service this process runs. What it lacks is a way to say which extra headers a request for the service should carry. I want a ProofHeaders(url) that returns the proof header only when the URL parses, its port equals ServicePort(), its host (compared in lower case) is kServiceHost and its scheme is http. Any other URL gets no headers, so the proof never goes to another site. Callers that build navigations still need to be checked so that they actually send these headers.

When this process's own service listens on that port, I use its RequestProof(). That matters because a service with no key makes a random proof of its own, and only it knows that proof. Otherwise the port probably belongs to another service run by this user. In that case I load the key from ServiceKeyFolder() and make the proof from it, and if that proof is empty I send nothing. A test should cover the matching and non-matching URLs, the own-service case, and the case with no key.